`xf86conf set` is meant to make the same edits as the main window and the display modes dialog, but it does not always write the same file. When the file already has Xinerama on, the main window stops loading the "dri" module as soon as it shows the file, and the command line does not. So saving from the windows and running the command on the same starting file can give different output. The command line should behave exactly like the windows, byte for byte, and tests should hold this in place.

Today `on_winCentral_show` sets the Xinerama and hardware cursor check boxes from the tree. If `confXineramaIsActive` is true, it then calls `confUnloadModule(pXF86Config, "dri")` directly. That happens when the window is shown, before the user clicks anything, so any file the windows save after opening a Xinerama file loses "dri". The command-line path opens the tree through `open_like_main_window`, which runs `confPrepareTree` and `confOpenDisplayMode` and then stops. Nothing there matches the show-time step, so the two paths diverge on any starting file with Xinerama on. The likeliest case is going back to a single display from a two-display file.

I don't want to copy the two-line check into `open_like_main_window`. A second copy would drift the first time someone changes the rule. The header already has a section for tree operations shared by the windows and the command line, next to `confSetXinerama` and `confSetHWCursor`. So I'll add a named step there, `confMatchModulesToXinerama`, that unloads "dri" when Xinerama is active and returns the tree. The window's show handler calls it in place of its inline check, and `open_like_main_window` calls it after `confOpenDisplayMode`. That matches the window, which reads the display mode before it adjusts modules. Like `confSetXinerama`, the function does nothing to a null tree, so a failed open doesn't turn into a crash. Unloading a module that is not loaded has to stay harmless, because most files have no "dri" entry. That is the existing `confUnloadModule` behaviour and should be checked rather than assumed.

The rule itself is worth pinning beyond this one case, so the tests compare whole files instead of looking only for "dri". A `SameBytes` fixture, built on the existing editing-run helpers, writes a starting file and does one of two things. It either drives the program through clicks and Save and Exit and returns what was saved, or it runs `xf86conf set` on the same start with the same edits and returns that file. The program writes the bus address it probed, so the typed run must pass `--busid PCI:1:0:0`. That is the address both boards used here report. Each run starts from a clean file with no backup left over, and the lock file is removed first.

The first test clicks each display-mode radio (multi, clone, merged) starting from the demo file. For each, it checks that the result differs from the start and equals `--mode` with the same name. It then takes the multi result as a new start and switches back to a single display with the off radio and with `--mode single`. That last step is the one that probably exercises the Xinerama start.

The dialog tests need care with what OK does. OK writes depth and modes as they stand, not only the field that was changed. So choosing PAL on the TV-capable board must be compared with `--depth 1=24 --modes 1=1280x1024,1024x768,800x600 --output 1=tv-pal`, not with `--output` alone. The depth test picks 16 bits and the first row of the mode list, which adds 640x480. The list is ordered larger to smaller by default, so the typed modes go in that order, with 640x480 last. Each test also asserts something visible in the saved text, such as the quoted 640x480 or the PAL TV standard. That way a run where both paths silently did nothing cannot pass.

The click spots are fixed coordinates within each window, and `in_display1_dialog` waits for the dialog to appear and then to close. Message boxes are acknowledged before and after the clicks, and the exit status must be 0. I need `<functional>` for the click callbacks. The existing `kRadioMulti`, `kSaveAndExit` and `kResolutionsOk` spots are reused rather than redefined.